Shared controller code (window dispatch, common window commands, card shutdown, demo cards) calls per-program procedures like HandleKeyCommand, AbortTest and ExitProgram by bare name. It depends on overload lookup finding each program's own version. Each program should say explicitly which procedures it uses, so shared code reaches them through the program itself and a program with a missing procedure does not compile.

Today the shared templates call free functions directly. ProgramHandlers wires keys, close, plot mouse-down and plot resize to HandleKeyCommand, CloseMainWindow, ShowCursorReadout and RedrawResizedPlot by name. CommonWindowCommands calls AbortTest and ExitProgram, ShutDownCard calls AbortTest, and DriveCodeDemoCard calls WriteCardRegisters. Most of the templates take a plain `class Program`, so the link from a program to its procedures is implicit. A missing or mismatched overload only shows up deep in instantiation. I'll give each core description (Shock, Sine, Random) a procedures table with these eight entries, and have shared code call `p.Procedures().X(p)`. Constraining the templates with a ControllerProgram concept makes the requirement visible where it matters.

The three description files fill the table the same way, so behaviour should not change. Tests that called HandleKeyCommand or RedrawPlot directly need to go through Procedures() as well. Other programs and any remaining bare calls still need a look. A test should confirm that the key, close and abort paths still reach each program's own procedure.